When choosing whom to hire, the hire form shows a candidate's terms and the range of skill his money allows. It never says what he would cost each week or how much work he would do for it. Players have to guess whether a programmer, designer or tester is worth his wage. The form should show, for the chosen candidate, the weekly cost, the expected weekly work and the work per dollar. It should clear that again when the lists are refilled.

Today HireForm::ShowTerms fills the terms label and the skill-range label for the selected candidate, and FillLists clears the lists and the skill labels. Nothing turns the candidate into an expected weekly cost or output. The dialog is sized as kDesignHeight plus kSkillRow, with no room below for more. I want a third label in each column, named lblYield1..3, under the skill row. To make room, I grow the window by another band of rows. The label is top-left aligned and word-wrapped because it holds several lines, and a tooltip explains the arithmetic: wage plus the running cost of one more person, points per week, the bug chances, and work per dollar. The numbers come from shared views helpers (YieldOfCandidate and HireYieldLines), not from the form itself, so the same text can be reused and tested apart from Qt. ShowTerms joins their lines with newlines. FillLists must clear the label as well, or a refill after hiring would leave an old candidate's yield showing.

The test sets QAAPay, QAPay and Maintenance. It checks that lblYield3 starts empty and that clicking the first row of List3 gives exactly the helper's lines for QACandidates[1] with kSelectTesters. The text should start with "35$ a week". Clicking Image3 should empty the label again.